Today `rzm417-cli diff` reports two configuration files as different when a module would hold them identically. Examples are a name with trailing blanks against a read-out of the same module, or a relay time "5" against "0005". Such files should count as the same: no output and exit code 0.

The CLI test covers diff only on byte-identical copies and on files that really differ. The cause is probably that configdiff::compare matched texts literally. Meanwhile judgeVerify passed fieldrules::readBack(form) into compare to get the module's view. I am moving that normalisation into compare, so both sides go through readBack: a value counts as the same when it travels the same. The values reported stay the configurations' own. The verify path gets its own compareWithModule, which sets the form as the module should hold it against the read-out, unchanged. I am not normalising in the CLI, because that would leave the two callers disagreeing.

The test should pin both edge cases together. I build a read-out of a.k83 with readBack, so rele_time is padded to "0005". I give the other file an "m_nev" of "Kapu  " with trailing blanks. The diff must then print nothing and exit 0. The test also needs the fieldrules header and the new path of phonecsv.h, which now lives under core/files.